Today every vector instruction set exports its own loose set of RGB and 8-bit kernel entry points, and the kernel table picks among them with code written out once per set. This duplication makes adding or adjusting a set error-prone. The kernel table should treat every set the same way.

Right now the SSSE3 file exports four thin wrappers: RgbFormKernelSsse3, RgbHalvesKernelSsse3, RgbDoubledKernelSsse3 and Pal8KernelSsse3. Each one only forwards to FormKernelFor, HalvesKernelFor, DoubledKernelFor or DitherKernelFor with the Ssse3 traits. SSE2, AVX2, AVX-512 and Advanced SIMD each have a similar list in the shared header, and the kernel table names every one of those functions. I'm replacing each set's loose functions with a single constant WideRgbKernels struct. Its slots are form, halves, windows, doubled, doubledWindow and dither, and a slot is null where the set has no kernel of that kind. That lets the kernel table walk a list of levels, narrowest first, each paired with its preferences. I prefer this over keeping the wrappers and adding a table on top, because the wrappers add nothing.

For SSSE3, the windows and doubledWindow slots are null. It has no lookups in windows of LumaTable; those belong to AVX-512 and Advanced SIMD. The member order has to match the struct declaration exactly, since the initializer is positional. The other sets' files and the header declarations change along with this, and every caller of the old names still needs a look. A test should check that the kernel chosen for each code path, layout and table is the same as before.